While a film plays, the player bar rewrites its time label and seek bar on every state change from the player. In a window that also holds a web page, each repaint of the bar makes the whole window compose again, so constant small updates cost a lot of rendering work for a readout nobody needs to see refreshed that often. During playback the bar should move only a few times a second. Seeks, jumps, a paused player and a changed duration must still show up at once, so the bar never looks stale or lags behind.

Today `follow()` runs on every `PlayerControl::stateChanged`. Each time it reads position and duration, enables the seek slider, sets its range and value unless the user is dragging, and rebuilds the time string. The label only updates when its text differs, but the slider value is set on every call, so while playing the bar repaints as often as the player reports progress. In a window that also holds a web page, each of those repaints makes the whole window compose again. That is the cost to cut.

I'm moving the position and duration part of `follow()` into its own `showPosition()` and rate-limiting it while playback runs. The interval is `kPositionIntervalMs` = 250, public in the header. A `QElapsedTimer` records when the position was last shown. If that was recent, a single-shot `QTimer` fires the rest of the interval later, so the last update before playback settles still lands. I prefer this to a plain periodic timer because an idle or paused bar then does no work at all. It also keeps updates driven by real state changes. Throttling the whole of `follow()` would be wrong: play/pause, mute, speed and subtitle state must react at once, so only the position readout gets the limit.

Edge cases decide when the throttle must be skipped. When paused, the position moves only because the user asked for it, so any change shows immediately. A jump is a seek and must show at once too. I detect it by comparing against the last shown position and duration: a difference of more than `kJumpSeconds` (one second), or a duration that changed, as when a new file loads. The first update also shows at once, since the elapsed timer is not yet valid. `showPosition()` stops any pending timer, restarts the elapsed timer, and records what it showed. Dragging still suppresses slider updates, as before. A reschedule only happens if no timer is active, so frequent state changes don't keep pushing the deadline out.

A test should check these behaviours. While playing, rapid position reports within 250 ms leave the slider unchanged until the deferred update fires. A jump of more than a second, or a new duration, updates the bar at once. A change while paused shows at once. After playback stops mid-interval, the final position still appears. The header needs `QTimer` and `QElapsedTimer` added, plus the new members.